The framework reports failures as bare numeric codes scattered through the code, such as 64 for thread creation failure and 0xFFF for exhaustion. A fatal error prints only a hex number. I want every code named in one place, and the entry point printing a readable name and explanation alongside the number.

In the thread class, the constructor catches any failure to create the control block or the std::thread and throws the literal 64u. The worker's start_func keeps an unsigned code thrown by the body as it is. Any other exception becomes 0xFFFu, the same value the file worker and the system's runGuarded use for bad_alloc. None of these literals says what it means. That is why main can only print the hex value. I'll replace them with the shared ZqError constants: THREAD for the constructor, OUT_OF_MEMORY for the catch-all.

The numeric values have to stay exactly the same. Existing callers and tests probably still compare against the old numbers, and the process exit code is the code itself. Unlike the file worker, which separates bad_alloc from other exceptions and uses UNKNOWN_EXCEPTION for the rest, start_func has a single catch-all. Mapping it to UNKNOWN_EXCEPTION would change behaviour, so I keep OUT_OF_MEMORY and add a comment saying it is deliberate. A test should check that constructor failure and a non-code exception in the body still produce the same values as before.